The settings tests have grown into many tiny cases and long runs of one-line assertions, and each fixture test sets up a fresh temporary settings folder. Several tests check things that a neighbouring test could check with the same setup: permissions and leftover temporary files on write, the user store and the default locations. The suite should become more compact, with related checks grouped into fewer tests and fewer assertion statements, in line with the other test files being tightened the same way. Coverage must stay as it is, and failures must still be easy to read.

Today the encoding tests check decodeInt with four separate EXPECT_EQ lines: empty text falls back to 7, "  -42abc" gives -42, "0x10" gives 0, and an overlong number saturates at std::numeric_limits<int>::max(). The decodeBinary limit on 4 * size + 255 characters is checked with two lines, 261 spaces plus "PIDP" giving 1 and 262 spaces giving 0. Each group is really one claim, so I will compare a std::tuple of results against a std::tuple of expected values, and a std::pair for the binary boundary. On failure gtest prints both tuples, so the failing case is still easy to see. The pair's expected side has to be size_t{1} and size_t{0} so that the element types match what decodeBinary returns.

The SettingsStoreTest fixture has a separate test, WritesLeaveNoTemporaryFilesAndKeepThePermissions. It writes Zoom once, changes the file to mode 0640, writes Zoom again, then checks the mode, that the folder holds exactly two entries, and that ini_ + ".lock" exists. The overlong-string test already starts with a write that rewrites the file: the 9000-character writeString to CrossSection/Step. I will move the setup to the front of that test: write Zoom = 1 first so the file exists, chmod it, and let the overlong write stand in for the second write. Then I check the mode and the folder contents right after it, before the rest of the test creates a folder in place of the file or changes the location. The test name gains "Permissions" to match.

The boundary cases need care here. The directory entry count of 2 holds only while nothing else lives in dir_. So the check has to come before the later part of the test that makes a folder. The overlong write still succeeds and truncates to kMaxStringLength, so it replaces the file the same way the second writeInt did. That makes it a fair substitute for keeping permissions and for leaving no temporary file behind.

UserStoreHoldsTheSameTextAsTheIniFile and DefaultLocationsFollowTheExecutableAndTheConfigFolder also become one test. The user-store part ends after setLocation("@reg"), and the location part then calls iniPathForExecutable and setLocation(""), which resets the location. So the leftover "@reg" state does not affect the checks that follow. I should confirm that nothing in the later location checks depends on userFile() being absent. The user-store part has just written it, and I still need to check that.

In ConcurrentWritersKeepEveryKey, the separate check that Shared/Start reads "yes" becomes the starting value of the missing counter, through the bool-to-int conversion. The final assertion on missing then covers the start marker together with every child key. One failure message now reports everything lost, and there is one statement fewer. The trade-off is a less specific message if only Start goes missing. That is acceptable, since any missing key means the locking failed.

For the rest, I need <tuple> and <utility>, and probably <filesystem> and <sys/stat.h>, which the old permissions test already needed. The other test files get the same kind of tightening, so the style stays consistent. The tests should still pin down every value the old ones did: the four decodeInt fallbacks, the exact 261/262 boundary, mode 0640 surviving a rewrite, exactly two directory entries including the lock, identical text in the user store and the INI file, and every key surviving the concurrent writers.